The Itaú remittance demo and the remittance-frame demo each repeat the same code to create DIR/remessa and point an account's remittance directory at it, differing only in the account number. Share that setup so the demos cannot drift apart and new demos can reuse it.

Today DemoItauRemittance and DemoRemittanceFrame each build an absolute path from ctx.dir plus "/remessa" and create the directory. Each then runs an UPDATE on KEMTO_FIN.PARAMETRO_PAGAMENTO_ELETRONICO that sets DIRETORIO_ARQUIVO_REMESSA, with the account number (1 or 2) written into the WHERE clause as a literal. I'll move this into one helper next to DemoConsole in the shared demo-steps file. It takes the context and a sequencial_conta_corrente, and returns the directory because both callers print or use it. The account becomes a bound parameter like :dir, not a literal spliced into the SQL text.

The query goes through frame::Data_Base(), so this file needs frame/data_module.h and <filesystem>. The header comment has to say the library must already be loaded and DBSync run, since both callers do that before this point. Output should stay the same: each demo still updates only its own account's row and still gets the same absolute path. A demo run is the real check.